When a property setter refuses a value, every component words its error its own way. Lamp prints "is not above 0; kept …" to std::cerr, eLed prints something different for the same MaxCurrent rule, and ADC has yet another form. Refusal messages should read the same across all components, so users see one wording for one rule.

Today Lamp::setMaxCurrent checks !(amperes > 0) and, on failure, writes its own message to std::cerr naming the component id, "MaxCurrent", the value and the kept m_maxCurrent, then returns false. The check is fine. The problem is that the message is built by hand here, and eLed, LedBar, ADC and others each build their own version of it. So I will move Lamp onto the shared refusal helpers in properties/refusal.h and call accept_above(Component::getId(), "MaxCurrent", amperes, 0). Once that is done, <iostream> is no longer needed in this file.

The condition has to stay exactly as strict as it is now. Zero, negative values and NaN all fail !(amperes > 0), and accept_above must refuse each of them. On refusal the setter still returns false and leaves m_maxCurrent untouched. A test should set 0, a negative value and NaN and check that all are refused with the old value kept. It should also check that the message matches the text eLed and LedBar now produce for the same property.